Our style draws group box frames in bands and is meant to match Fusion pixel for pixel. Today this is only checked at a device pixel ratio of 1, from a plain grab of the page. On fractional scales such as 1.25 or 1.5, a band edge can land between device pixels, so the frames may show seams or shifted lines that Fusion does not. Users on scaled displays should see exactly Fusion's group boxes, and the test should guard that at common scale factors.

The current check builds a page of three group boxes: one untitled, one titled, and one checkable. It makes the page 900 pixels tall so that Qt's painting would hand rows to worker threads. It then grabs the page under our style and under stock Fusion and compares the images. A grab happens at the widget's own device pixel ratio, so the test only covers 1.0. The band splitting in our style works in logical rows. At 1.5, a logical row boundary can fall in the middle of a device pixel, and a band clipped there may paint that half row differently from Fusion's single pass. At scale 1 nothing catches this.

I am changing the style so its bands line up with device pixels. The test has to pin that down. Raising the window's scale through the environment is not an option inside one test process, so I render the page into a QImage that I size by the scale and give a matching devicePixelRatio. The image is filled white first, so the background is the same under both styles. The page must be polished and its layout activated before render, or the geometry could differ between the two runs.

To make sure some boundaries really fall between device pixels at 1.5, I set odd contents margins (5, 7, 5, 5) and a spacing of 3, and use a height of 901 instead of 900. Odd offsets times 1.5 land on half pixels. I loop over 1.0, 1.25, 1.5 and 2.0 and use QVERIFY2 with the scale as the message, so a failure names the scale that broke. Whole scales stay in the loop as a guard against regressions.